The praise words that pop up for combos ("GOOD!" through "UNBELIEVABLE!") are all drawn at about the same size, so reaching a rarer level feels no more special than the first. Worse, the long words are shrunk to fit a narrow 300-pixel box, which makes the best rewards look the smallest. The praise should grow with its level, with the rarest word the biggest. A word too long for the middle of the screen should be squeezed narrower while keeping its full height, not made smaller.

Right now draw_praise starts every word at pixel_size 50 and steps it down, never below 20, until text_image_width is no more than 300. Short words stay at 50, but "FANTASTIC!" and "UNBELIEVABLE!" lose height. That is why the top levels look weakest: the only way the code can make a word fit is to make it shorter. I want the height to follow the level, 38 + 3 * level, so "UNBELIEVABLE!" gets the largest size. When a word is too wide I want it narrowed horizontally, with its height unchanged.

FreeType can already do this. FT_Set_Pixel_Sizes takes a separate width, and at the moment sized_face passes 0 there, which means "same as height". I'll add a width_percent field to TEXT_STYLE, where 0 means not narrowed. sized_face then passes pixel_size * width_percent / 100 as the width when the field is set. Because 0 keeps the old path, every other style behaves as before. Since the field comes after mono, each positional initializer gets a trailing 0, though C would zero it anyway if left out. That covers cycle_heading, the replay marker style, the instruction styles, the font styles and the logo style, and there may be others to find. In draw_praise I start at 100 percent and step down, never below 60, while the measured width is over 470, which I take as the usable middle of the screen. Narrowing the glyphs is better than shrinking the font, because the size is what shows the level. Clipping the word would lose text, so that is no good either.

Tests should check that every level's word is 470 pixels wide or less. If it can't fit, it should stop at 60 percent. Rendered height should rise with level, and styles with width_percent 0 should render exactly as before.